Walk mode and fly mode share one field of view, and the 3D renderer has no shared flag saying a 3D view print is running or that an export or print render was cancelled. Walk should use 45 degrees and fly 38 degrees, and printing and cancellation need visible state.

Today the 3D renderer's header exposes a single gFOV, set to 45, alongside shared state like the stencil value, shadow-map flags and the cut-away plane equation. I need separate per-mode fields of view, walk at 45 degrees and chopper or fly at 38. I also need two flags that other code can read: one says the 3D view is being printed, the other says a render for export or print was interrupted. I'm making them plain globals, defined in the rendering source next to gFOV and declared extern in this header, because that is how the neighbouring state already works. A new context struct would be more machinery than this needs.

The definitions start at 45.0f, 38.0f and zero. I'm keeping gFOV, and the NotYetBuilt include in that source file goes. Whatever selects walk or fly probably still needs to copy the right value into gFOV, so I'll check that. A test should confirm the defaults and that the interrupted flag gets set and then cleared.